The database copy test compares every table between the source file and the copy, but some per-file count tables belong to each file alone. They should not be carried over in a copy, and the test should check that the copy leaves them out rather than expect identical row counts and sums.

Right now the copy check loop opens the source, walks its tableNames(), and for each table compares DatabaseCopy::check results on source and destination by rows and sum. The only table it skips is AlarmEvents, because one more event is logged since the copy. The reading-edit count tables keep bookkeeping for a single file. If the copy brings them over, the new file starts with counts that describe another file. So they must be left out of the copy, and the test has to stop expecting them to match.

I'll pull in ReadingEdits and ask ReadingEdits::isCountTable(t) which tables these are, rather than hard-coding names in the test. That keeps the test in step if the set of count tables changes. For those tables I assert !db->tableExists(t) and move on. This pins down that the copy omits them, which is stronger than just skipping them. The copy logic probably needs the same exclusion, using the same predicate.